The site export benchmark only measures a small site today: 3 channels of 50 nodes each. We want it to also measure a thousand-node site, 8 channels of 125 nodes, run in a shell with the common descriptor limit of 1024. That shows whether the host keeps up at realistic scale within its CPU, memory and time budget. The benchmark has to stop the serving process cleanly after the larger run too, and the header comments should give the new cases and the longer hand-run time.

The benchmark launches `vireo site serve` as its own process. It reads the process's output to learn the channel links, then builds the site from the places it knows and exports every node. It registers a single Args({3, 50}) case. After the link lines it stops reading the server's output and goes straight on to building the site's nodes. The serving process prints a table of its nodes after the links, and it only stops on SIGTERM once it has printed all of that table. At 150 nodes this may go unnoticed. At a thousand nodes, output left unread could probably hold the server up at the end, so shutting it down could stall or misbehave.

So once the link lines are read, I drain the server's lines. I read until an empty line, or a line starting with "Forwarding" or "Open:", which marks the end of the table. Then I add Args({8, 125}), split across lines for readability, keeping the unit in seconds, one iteration and real time. The header comment now names the second case and the `ulimit -n 1024` shell it is meant for. The hand-run estimate goes from about half a minute to about a minute.

I choose 8×125 rather than some other shape because it makes exactly a thousand nodes. Its descriptor use should also fit under a 1024 limit; that last point needs checking against how the served channels hold their sockets. The export now runs only as many nodes at once as a channel carries, so 125 nodes on one channel should queue rather than time out. There is nothing to assert here beyond the counters, and completed should equal the number of nodes.